A project's generated code can only target the older framework stack, Struts 2.3 with Hibernate 3.6 and hbm.xml mapping files. Users need to pick, per project, whether the code is for the current frameworks instead, Struts 7 with Hibernate 7 on Jakarta EE 10. The choice should be a checkable item in the Tools menu. The status bar should show which target is in effect. The choice should be kept across restarts like the package and page settings already are, and generation should honour it. For the current target, that means annotated entities and no hbm.xml files.

Today the main form remembers a project's package name and its webapp switch, loading them in LoadProjectSettings and showing the package in the status bar from RefreshStatus. Run locations only carry the webapp flag, so every run writes legacy output. I'm adding a target to the project state, read with Target() and changed with SetTarget(), which returns a command result. Runs will get a Legacy/Current value in TRunLocations, derived from whether the state's target equals kTargetCurrent.

For the UI I'm using a checkable menu action, Act_TargetCurrent, rather than another checkbox beside CB_WebApp. There are only two targets, and the menu keeps the form uncluttered. LoadProjectSettings sets the check inside the filling scope, so loading a project doesn't echo back as a change. RememberTarget returns early while filling. If SetTarget fails, it shows the message and re-syncs the check from state, again under the filling scope. Either way it refreshes the status. A new Lbl_Target shows "目标框架: " plus a caption for the current target. The template side must emit @Entity classes and skip hbm.xml files for the current target; that still needs checking.

The test should pin down the default state for the Shop project: unchecked, with the legacy caption "目标框架: Struts 2.3 + Hibernate 3.6". After checking the action and recreating the window, the check and the Jakarta caption should survive. A full run should then write Customer.java containing "@Entity" under com/velmorantis/domain, with no Customer.hbm.xml beside it. The test needs QAction and QLabel includes to find those widgets by object name.